The simulated NVMe controller cannot yet be used to exercise several optional spec features that host drivers and test suites depend on. Directives are missing, so write streams cannot be used. There are no telemetry log pages. There is no persistent event log that records power-on and reset events, firmware commits and namespace changes across resets. Power management is a single stored value, not real power states. We want these features added, configurable per device ("streams", "powerStates"), and reported in the commands-supported log when enabled. Hosts could then be tested against them without real hardware.

Today the controller header keeps power management as a bare nPowerMgmt word inside FeatureState. It has no notion of states, entry or exit, or non-operational modes. The admin dispatcher rejects Directive Send and Receive as invalid opcodes. Get Log Page has no case for the telemetry or persistent event log identifiers. Firmware Commit goes straight to adminFirmwareCommit, so nothing outside the controller learns that a slot changed. resetLocked already activates m_nFwNextSlot, but no record of that survives.

For power, I am replacing the feature word with a PowerStates member built from the device config's powerStates. resetLocked resets it. The I/O path calls resumeForIo when the controller sits in a non-operational state, because an I/O command brings it back to the last operational state. Streams follow the spec's split between resources allocated to a namespace and a subsystem-wide shared pool. So the counters live in Subsystem (allocateStreams, openSharedStream, and the matching releases), and each controller keeps per-NSID NamespaceStreams in a std::map keyed by NSID, which needs the map include. A write whose cdw12 carries a directive type goes through checkStreamWrite before any data moves. resetStreams runs on reset. pruneStreams and releaseStreams let me drop state for namespaces that vanish without leaking the subsystem's allocation count. I thought about tracking streams entirely per controller. The config's stream count is a subsystem total, though, and two controllers sharing a namespace must see the same allocation, so the counts belong in Subsystem.

The persistent event log has to outlive a controller reset and a power cycle, so Subsystem owns it behind a forward-declared PersistentEventLog. The controller feeds it entries and builds the log page from it. The reset entry is built under m_procMutex: fillResetEntryLocked and recordResetEventLocked run on a function-level reset. The public resetEventEntry lets Subsystem collect each controller's entry when it records a power-on for all of them. m_bFwActivatedByReset, set in resetLocked before the slot swap, lets the reset entry report that firmware activated. Firmware commits go through firmwareCommitLogged, and namespace management through recordNamespaceChange. The log-specific field can establish a reporting context, so m_pelContext holds a snapshot and m_bPelContext says whether one exists. Reset clears both. A release-context request returns no data, hence the out-flag that skips the transfer. Telemetry is similar: m_telemetry holds the host-initiated capture, and m_nTelemetryGen bumps on each new capture so hosts can detect change.

Other pieces have to move with this. The parser must accept "streams" (0 to 65535) and "powerStates" (1 to 32 entries). Get/Set Features for power management must route to m_power. The commands-supported log must advertise directive send/receive only when directivesSupported(). The io file needs the directives header, and the log file needs the event-log header.

Tests should pin down several things. A reset clears open streams and the event-log context but keeps the log's entries. A reset that activates a pending slot produces an entry flagged as a firmware activation. Allocating more streams than remain returns fewer. A stream write to an unopened or unallocated stream fails when the shared pool is exhausted. An I/O command in a non-operational state lands back in the prior operational state. Telemetry offsets beyond the captured data, and the generation number across captures, need checks too. Invalid powerStates arrays must be rejected with the "1 to 32 power states" message.